FindBytesBoth is moving from searching the buffer in 64 KB pieces to a single pass that loads each block once for both patterns. The current tests only check hits and trailing zero bytes that cross piece boundaries in large buffers. They say little about the cases the new pass gets wrong most easily. I want FindBytesBoth checked against two plain FindBytes calls over many small, repetitive buffers. Its results must match exactly for every start position, pattern length and NeedNul setting. Then the faster pass can be trusted wherever the image scanners use it.

Today FindBytesBoth walks the buffer in 64 KB pieces. For each piece it calls FindBytes for whichever search is still open. It lets the bytes run on past the piece end by the pattern length, so a match near the end is tested on real bytes, and it keeps a hit only if it starts before the piece end. The replacement does not do that. It hands both patterns' candidate places to a pair object 64 places at a time. The pass stops once one search has its hit, and the other search then carries on alone behind those places. The start positions that fit a whole pattern now depend on each pattern's own length, so the two searches cover different place ranges in the same pass. The header promises the hits equal one FindBytes per search from its `from` on, and that is the contract the test should hold it to.

A handful of hand-written cases cannot reach the corners of that logic, so I compare against FindBytes on random input. I use a fixed seed so failures can be reproduced. Buffers and patterns use only 'a', 'b' and the zero byte, which produces near misses, overlapping hits and zero bytes behind matches in nearly every block. Patterns run from one to six bytes, so they are sometimes equal in length and sometimes not, and sometimes longer than what is left. I keep each pattern's first byte non-zero and leave the empty pattern to the existing table cases.

The start positions matter most. A third of the time `from` is 0. Otherwise it is drawn up to length plus 7, which puts it inside a block, past the last place a pattern fits, or past the buffer. When `from` is at or past the length, the expected result is -1 without calling FindBytes. A third of the buffers are sized 64·k plus the first pattern's length minus one, so the places for that pattern fill exactly k whole blocks. In half of those the pattern is copied to the very end, so a match sits on the last place. With NeedNul set, the expected answer depends on how FindBytes treats the byte behind the buffer, and the test takes FindBytes as the reference either way.

Each round traces its number and asserts, so the first mismatch stops with a usable index. The comment on the existing boundary test should say block instead of piece. The build switches that leave out the AVX2 compares, or all wide compares, probably mean this test should also run in those builds, and that still needs a look.